The pre-filing review asks a taxpayer aged 65 or older to confirm that they did not receive the old age security (OAS) pension. It should ask this only when the return reports no OAS pension. Today it seems to ask even when a T4A(OAS) slip already carries the pension to line 11300. That prompt is wrong and confusing for a return that is complete. We want the warning to consider the OAS pension from T4A(OAS) slips. It should still appear when a 65-year-old reports none, and it should not appear for someone under 65.

The pre-filing review runs from preCheckReturn and shows its texts through the presenter. One of those texts is "Please confirm that you did not receive the old age security (OAS) pension." I think the check behind it decides that there is no OAS pension without counting the amount that T4A(OAS) slips send to line 11300. It probably reads a direct entry or some other figure. So a person of 65 with a slip is still warned. I still need to look at the check itself. The right test is whether the recalculated return holds any OAS pension on line 11300, whatever its source. Adding a special case for slips would miss the next source that feeds that line.

The age limit has to stay as it is. The warning is for 65 or older, so a person who is 64 is not asked, even with no pension. I take this from the existing wording and intent, and I should confirm it against the check's comparison. The slip amount only counts after Recalculate has run, so the check must read the computed figure, not the raw input.

This file gets a data-driven test. It sets up a plain return, sets the birth date, and adds a T4A(OAS) slip with box 18 and box 19 set when a pension is wanted. It then recalculates, runs preCheckReturn(2), and checks whether the exact warning text appears. Three rows pin the behaviour. Someone born in 1960 with 8,800 on the slip is not warned. Someone born in 1960 with no slip is warned. Someone born in 1961 with no slip is not warned.